With `--live-edge auto`, nothing the server sends is ever left out, including the burst of buffered audio a live server sends when you connect. So playback starts with things said before I pressed play, and the catch-up then spends a long time hurrying through them. Auto mode should start about 1.5 s behind live, dropping only what was said before I started. From then on, and on a reconnection, not a word should be lost. When playback ends, it should say how much quiet was left out and how much speech was played faster.

Today `run` passes `options.liveEdgeSeconds` straight into the services. In auto mode that is probably unset, so only the catch-up stage is active. The stage sheds quiet and speeds speech up to 1.25x, but it never cuts anything. A server's connect burst can hold many seconds of old audio, and all of it plays. The catch-up spends the opening minutes compressing speech the listener never asked for. At exit nothing reports what the catch-up did, although `CatchUpStage` already counts seen, dropped and faster seconds.

The live-edge cutter already exists, so I give it a target even in auto mode: `kDefaultLiveEdgeSeconds` when `catchUp` is set. The controller's `servicesForNextPlayer` needs the same setting so that later players get it. Alongside a catch-up, though, the cutter must not keep cutting. Doing so would throw away words whenever the connection stalls, which is exactly what auto mode promises not to do. So Pelorin limits it to deliveries within `kOpeningBurstSeconds` of the first arrival. It does not build it at all when a resume trail has already heard audio, because that burst gets lined up with what was heard and caught up instead. A burst also arrives in several deliveries, and only its end is live. The cutter therefore has to count the bytes still waiting upstream in the read and the stream, or it would keep too much of the first delivery. Another option was to let the catch-up shed the burst itself. I reject that because the catch-up is built never to drop speech, and what it sheds lands at the target lag anyway.

For the report I add `sayCaughtUp`. It prints dropped seconds, faster seconds, the fastest speed, and seen seconds, in a 160-byte buffer the line fits in. This needs a fastest-speed stat on `CatchUpStage`, starting at 1. I call it after `WorkerRegistry::shutdown`, so the audio worker has stopped and the numbers are final. I call it only when `seenSeconds() > 0`, so a run that never played anything prints no line. The usage text for auto needs to describe both the starting cut and the closing line.

Tests should check four things. A connect burst longer than 1.5 s is cut to the target under auto. Deliveries after the opening window are never cut even when they lag. A reconnection with a heard trail loses nothing. The summary line reports plausible values, with the fastest speed at 1.00x when nothing was hurried.